The schedule wiring code is still tied directly to the main Log window. It reaches into Log's concrete members, such as the run-mode menu actions and the Start/Stop All LE buttons, and it takes a Log pointer as its parent. That keeps the schedule from building without the shell's log header. It also blocks the main window from being swapped behind the abstract main view that other subsystems, like run control and the alarm switches, are moving to. The schedule should wire the same menus and buttons to the same handlers through that main view, given only a host QObject. The schedule hooks should also be able to open the HMS image visualiser.

Today wireSchedule takes a Log pointer and does two jobs with it. It reads Log's public members directly: MListeNormal through MListeStop for the run-mode menu, MListeStartAllLE and MListeStopAllLE, and the StartAllLE and StoptAllLE push buttons. It also uses the same pointer as the context object for every QObject::connect and as the argument to attachRunControl. That ties this file to the concrete Log form. It is the same coupling that RunControl and AlarmSwitches are dropping by taking a plain QObject host and going through mainView(). RunControl's constructor and attachRunControl now take a QObject *host, so passing a Log here would still compile. The leftover reason to keep the file depending on Log is that it reads the widgets.

Callers only need the context object, so the signature becomes wireSchedule(QObject *host). I get the widgets by calling mainView() once and keeping the reference. MainView exposes menuItem(MainMenuItem) and control(MainControl). I map the five run-mode entries to MainMenuItem::RunNormal, RunSymmetric, RunAsymmetric, RunPlanning and RunStop, in the same order as before. That order matters because the loop passes int(m) + 1 to MListeMode_Click, so any reordering would silently change which mode each menu entry selects. The collective items become RunStartAllLE and RunStopAllLE. The buttons come from MainControl::StartAll and StopAll. In the LogView implementation those map to StartAllLE and StoptAllLE.

control() returns a QWidget *, and I need QPushButton::clicked, so I cast. I use static_cast, like the run-control file does for its buttons, rather than qobject_cast. The view's contract is that these controls are push buttons. A qobject_cast returning null would only turn a wiring mistake into a quiet connect failure at runtime. Still, a test should check that the cast target really is a QPushButton in the Log-backed view.

The stop-all action and button each get two connections: the collective stop handler and later the timedruns::signalerArretTous notification. The comment says the timed runs must hear about the stop after the collective stop. Qt calls slots in connection order, so I fetch the stop-all action and button once into locals and reuse them for both connects, which also avoids asking the view twice. The same arret lambda also stays on Timer16 of the RunControl attached to the host.

The includes move too. forms, loghooks and the new colours header now come from windows/, and state/mainview.h comes in. shell/log.h drops out of this file entirely, which is the point of the change. I also add a scheduleHooks().showVisualiserImagesHMS entry that calls showVisualiserImagesHMS() from records/visualiserimageshms.h. That gives schedule code a way to open that window without including the records module itself. Whoever calls wireSchedule probably passes the Log, or mainView().host(), which the Log-backed view implements by returning the Log. Those call sites need a look, but a Log * converts to QObject * implicitly, so they should keep compiling.

A test should pin down the wiring. Triggering each of the five run-mode items must call MListeMode_Click with 1 through 5 in order. Start-all and stop-all, from both the menu and the button, must reach their handlers. Stop-all from either source, and Timer16's timeout, must call signalerArretTous after the collective stop. It should also check that the connections end when the host is destroyed. Before the change they were parented to the Log, so host has to be the same long-lived object.